The props page shows "Unknown failure" as a hard-coded English string when an edit throws something that isn't a std::exception. Translators can't reach it, so localized builds mix English into otherwise translated inspector error messages. This message should be translatable like the inspector's other user-facing text.

In TQZCustomPropsPage, both Guarded and ApplyEditText catch std::exception and take its text through ExceptionMessage. They also have a catch-all that sets error to a QStringLiteral reading "Unknown failure". A literal like that is never extracted by lupdate and never looked up at runtime, so it always shows in English. The rest of the inspector is being moved onto QCoreApplication::translate with the "tagsink::inspector" context. That covers the invalid-value, range, parse and picture-load messages, so this page should use the same context and keep a single catalog.

I'm using QCoreApplication::translate, not tr(). That matches the free functions in the sibling files and keeps the context stable whatever the class's Q_OBJECT status. The translation is looked up at the moment the error happens, so a language switched at runtime applies. The file probably needs a QCoreApplication include if one isn't already there; that still needs checking. A test should load a translator for "tagsink::inspector", throw a non-std exception from an edit, and check that the translated text reaches the error report.